A user's query results can't be deleted in one step from the user object. Callers need to either wipe everything or clear only the per-card results while keeping the unit entries. Either way, the profile must then be saved and the time of deletion recorded.

A user owns its results through `results`, a result object per user that holds unit results. It offers `Clear()`, `UnitCount()`, `Unit(i)` and, per unit, `ClearCards()`, plus a `lastdeletion_date` field. Nothing on `TQVL_User` ties these together, so any caller wanting to reset results has to reach into `results` itself and remember to save. Dialogs that do this probably need a look to switch over. I want one member, `DeleteResults(bool everything)`, next to `SetPassword` and `Save`, so the choice between a full wipe and clearing only card results lives in the model.

With `everything` set, `Clear()` drops all unit results. Otherwise I walk `UnitCount()` and call `ClearCards()` on each unit, so the unit entries survive and an empty unit list simply does nothing. Then the profile is saved and `lastdeletion_date` is set to `TQVL_DateTime::Now()`. The unit result header must be included for `Unit(i)`, and the declaration goes into the user header.

A test should check four things:
- A partial deletion keeps the unit count but leaves no card results.
- A full deletion leaves zero units.
- The deletion date moves to the present.
- What a reload of the saved profile contains.